When the VAT table's rate for a code changes while a document is open, or after the document was registered (the table edited, an archive restored), saving quietly stores VAT computed at the old rate. That VAT does not match the rate in force. The wanted outcome is this: the save stops, the rows are recomputed at the current rate, and the user is told which codes and rows changed, from which rate to which. Pressing "Registra" a second time should then store exactly what the screen shows.

Today the grid's bringRowsInLine returns nothing. It recomputes each non-typed row's VAT from the code's current rate, and the save goes ahead whatever the grid did. Nothing records which rate a shown VAT was computed with. A rate change in the table therefore slips through unnoticed, or the amounts change silently under the user just before registering. I want bringRowsInLine to return a list of rate changes, one per code and shown rate, each with the shown rate, the rate in force and the rows affected. The documents check layer then turns that list into a refusal, the same way the journal and register checks already refuse. That keeps the message text and the focus target in one place, next to CheckJournalOpen and CheckRegisterOpen, instead of putting a dialog in the grid.

An empty list means no refusal. Otherwise the message lists each code as "era X%, ora è Y%", with "riga" or "righe" and the row numbers counted from one. Focus goes to the taxable cell of the lowest row across all the changes. Tests should pin down the exact wording for one code and for several, the plural choice, how the row lists are joined ("1", "1 e 2", "1, 2 e 3"), and that focus goes to the first row. RateChange needs an equality operator so tests can compare the lists.